Grid dialogs each set their column widths with hand-written code: runs of setColumnWidth calls or small array-and-loop blocks, repeated in many forms. This is noisy and inconsistent. I want one shared way to give a grid its Delphi-era column widths. The same goes for letting header sections be narrower than the font-based minimum, so every form sizes its grids the same way.

In this dialog's constructor, DBGrid1's widths are set with three separate setColumnWidth calls: 73, 98 and 85 for columns 0 to 2. Other forms do the same thing with const int arrays and index loops whose counts must match the array length by hand. One form also sets setMinimumSectionSize(10) directly on its header, because the header's own minimum follows the widest glyph of the font and is wider than some of these columns. I am putting both jobs in a new platform/ui/gridcolumns header. The width helper takes the grid and an initializer list of widths, so the count always comes from the list and cannot drift.

Here the change is small: include the header and replace the three calls with one call passing {73, 98, 85}. The widths and the column order stay the same.

The other forms switch over too, and the narrow-column call replaces the direct minimum-section call. I still need to check whether the width helper itself should lower the header minimum. If it does, small widths such as the 18 in the companies grid would not be silently clamped.

A test should check that each column gets the requested width and that no column beyond the list is touched.